The test that makes a folder with the kit's descriptor, protects it and moves it aside assumes Windows behaviour that Wine lacks. Wine keeps no descriptor given at creation and makes the caller the owner, so the checks on the Administrators owner and on the folder being guarded fail there. The "never replaces" check also moves a folder onto its own name, which shows nothing about refusing an existing target. The test should pass on both platforms and check that behaviour properly.

Right now the test calls `folder_is_guarded` on the new folder as soon as it is made. It then requires the owner read back through `owner_and_dacl` to be the Administrators. Both checks rely on the system keeping the descriptor passed at creation. Under Wine nothing is kept and the owner is the process user, so both fail even though the code under test did its job. I don't want to drop the checks, because on Windows they are the point of the test. So I read the owner first. Only when it differs from `account.process_user()` do I expect it to be the Administrators and the folder to be guarded. The attribute check, `protect()` and the move checks still run on both platforms. I also move the comment so it says why the two behaviours differ.

The last check moves `made.aside` onto `made.aside`. A failure there could come from moving a path onto itself, not from the move refusing to replace something. I create a separate real directory, `base\real`, with `CreateDirectoryW` and assert that this succeeded. Then I expect moving `made.aside` onto it to fail. That pins the no-replace rule to an existing, distinct target. It runs after the listing check, so the listing still sees only `made.aside`.